The control panel test fixture carries two helpers, Build and ExpectBracketed, that add indirection without earning it. Build is only ever called from SetUp, and ExpectBracketed serves a single test. Fold them back so a reader sees the fixture setup and the pause/resume expectation right where they apply. Test behaviour should stay the same.

Right now SetUp ensures the Qt application, applies default settings and then calls Build. Build creates the ControlPanel with the host, attaches the ui, hands the panel pointer to the host, rebuilds the span list, fills from settings and clears the recorded events. ExpectBracketed asserts that the events are non-empty, that the first is "pause" and that the last is "resume". As far as I can tell, only PresetResetsTheAnalyzerSettingsButNotTheProgramsOwn calls ExpectBracketed, and Build appears to have no caller besides SetUp. I still need to check the rest of the file to confirm that before I remove them. This cleanup matches the test-tidying elsewhere, where two marker tests are being merged into one.

I plan to move Build's body straight into SetUp, keeping the same order. I'll also write the three assertions inline in the preset test, so they still run before the attenuator and center-edit checks. One detail matters here: the ASSERT has to stay inside the test body, where a failure returns early. Inside a helper it only returned from the helper itself. I'll add a message on the "resume" expectation saying the preset is bracketed by pause and resume, which keeps the helper's intent visible in the failure output.